When the wallpaper is set per monitor on a multi-monitor desktop, no wallpaper file is written until every monitor's picture has been loaded and fitted, and only then are all files written in one batch. With several large pictures, the files that need no further work sit idle in memory while the slowest picture is still loading. Setting the wallpaper should finish sooner: a file that is complete as soon as its picture is ready should be written then. The desktop must still receive every file, and calendar and failure handling must not change.

Today `SetFileAsWallpaper` calls `LoadFittedPictures(layout)`, which builds one job per frame, runs them, and stores the results in `FittedPicture` and `OtherFittedPictures`. Later, after the calendar is drawn onto the calendar frame's copy, `InstallWallpaperFiles(directory)` decides which files exist. In per-monitor mode with more than one group, each group gets `MonitorWallpaperFileName`, and its bitmap is either the whole frame or a copy of the group's part of it. Otherwise there is a single `kWallpaperFileName`, which is either frame 0 or a desktop put together from all frames over the filling colour. Every write happens there, after every load has finished.

That ordering is the cause. The list of files and their sources depends only on the layout and on `WallpaperPerMonitor()`, not on the loaded bitmaps, so I can work it out before loading. I'll move that planning into a helper. Each planned file records its name, the frame it comes from, the part of that frame to use (null for the whole frame), and the monitors that show it. A sentinel frame value marks the composed whole desktop. I'll create the plan once in `SetFileAsWallpaper` and pass it to both `LoadFittedPictures` and `InstallWallpaperFiles`. Each planned file also carries a written flag. The header comments and the signatures need to change to match, and the job type probably needs a hook that runs when its picture is ready. I still need to check how that hook is invoked, on which thread, and whether it fires when a picture fails.

Only some files qualify for an early write. It has to be the whole frame, because a part needs a copy and I keep that in one place. It must not be frame 0, because the primary's outcome decides whether the composition goes ahead at all. It must not be the calendar frame, because the calendar is drawn later. The whole-desktop file and everything in single-frame layouts map to frame 0 or the sentinel, so the bounds check on `jobs.size()` and the frame-0 test exclude them naturally. The hook should clear leftover replacements first, just as the batch does, and then write the bitmap.

Another option is to keep the end-of-load batch and just start it earlier. But the point is to overlap writing with loading, so hooking the individual job is the direct route. Keeping the batch for everything else keeps part copies and the composed desktop in the one place that already handles them.

Edge cases come next. After loading, if the primary failed, `LoadFittedPictures` still returns early. A secondary file may already be on disk then, but it is never marked written. A secondary whose own outcome failed is not marked written either, so `InstallWallpaperFiles` writes it again from the stored bitmap. That keeps today's result for that case, probably the filling colour. `InstallWallpaperFiles` must still hand every planned file to the desktop and skip only the write of those already written. Every call to `SetFileAsWallpaper` makes a new plan, so the flags are not carried over to later runs.

A test should pin down several things. With per-monitor mode and separate frames, a secondary non-calendar file is written during loading and not written again at install. The calendar frame's file and the primary's file are written at install. Part copies and the whole-desktop file are unaffected. A failed secondary picture still gets its file written. And the desktop receives the same set of paths and monitors as before.